The test helpers that run a command-line tool and collect its output, exit status and error output are written out twice: once for the decode tool and once for the remote tool in another test file. Both copies drive the pipe, read it in a loop, decode the exit status and read back the error file in the same way. Fixing or tightening that logic means editing both copies and keeping them in step. The wanted outcome is a single shared way to run a shell command and collect these results, so any test helper can use it.

Right now `RunDecodeTool` builds its command itself. It wraps the tool in `timeout -k 10 300`, sends stderr to a file in a `TempDir`, and optionally prefixes a `cd` into the working folder. It then runs the command through `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code, using -1 when the process did not exit normally. Last, it reads the error file back into `err`. `RunRemoteTool` repeats all of that after building its own command, which has a 120-second timeout and redirects stdin from a file.

I'll move the part after the command is built into a helper that takes the finished command string and the stderr path, and declare it in the shared header. Each caller keeps its own command building: the timeouts, the stdin redirect and the `cd` all differ, so one big helper with options for each would be clumsier. If `popen` fails, the helper still returns a default `ToolResult`, as both copies do now.

The remote test file then no longer uses `popen` or the wait macros directly. It can drop `<sys/wait.h>` and `<cstdio>`, but I should check that nothing else in that file still needs them. The existing decode and remote tests already cover this code. They should keep passing unchanged, which confirms that output, status and stderr are collected as before.